The document information of the PDFs we write does not always read back as typed. Title, author, subject, creator, keywords and producer are converted from UTF-8 to Windows-1252 before they go in the file. Any character outside that code page becomes "?". Characters inside it can still come out wrong, because readers decode a literal string in the PDF's own 8-bit encoding, where "€" shows as a bullet. Names like "Joël", "Café €" or Chinese text should appear exactly as entered in pdfinfo and viewers, and the file should still pass a structural check.

Today PDFPutInfo builds the info dictionary by wrapping each field in parentheses around Literal(...). Literal runs plat::Utf8ToAnsi and then PdfLiteral. So every information text becomes a Windows-1252 literal string. That causes two problems. Anything outside the code page collapses to "?", which is why the current test expects "/Subject (?)". Anything inside it, such as é or €, is stored as raw 8-bit bytes. A reader takes those bytes as PDFDocEncoding, not Windows-1252, so the two encodings differ exactly where it hurts, and € becomes a bullet. The fix belongs in how a text string is encoded, not in the code page.

PDF text strings have a defined Unicode form: UTF-16BE preceded by the FE FF byte-order mark. I'll add a PdfTextString helper next to PdfLiteral that takes UTF-8. If every byte is plain ASCII, it returns a literal string built by PdfLiteral, in parentheses. That keeps simple titles readable in the file, and PDFDocEncoding and ASCII agree there. Otherwise it converts through QString::fromUtf8 and writes each UTF-16 code unit as four hex digits inside "<FEFF...>". Emitting hex sidesteps escaping entirely: parentheses and backslashes need no special handling. I considered a binary UTF-16 literal with escaped bytes, but that is harder to inspect and to get right.

Iterating QChars gives code units, not code points, so characters beyond the BMP come out as surrogate pairs, which is what UTF-16BE requires. Malformed UTF-8 will be replaced by QString's decoding rather than rejected. Once nothing in this file calls Utf8ToAnsi, the codepage include and the Literal helper go away. PDFPutInfo now places the whole returned token, delimiters included, after each key. The CreationDate and the empty ModDate stay literal strings, since they are ASCII by construction. PdfLiteral itself is still used for page content elsewhere, so it stays.

The test should pin the exact bytes. The Title "Racks (north" stays a literal with an escaped parenthesis. The Author "Joël \ Smith)" becomes hex with the BOM. The Subject "中" becomes <FEFF4E2D>. The Creator "Café €" must encode € as 20AC. It should then confirm that pdfinfo prints all four fields back as the original UTF-8, and that qpdf --check accepts the file.